Case-insensitive dictionary search is slow. Every search lowercases long columns of Windows-1250 text, and today each byte goes through the full per-byte case function again. Lowering and uppercasing should be faster so that searching stays quick, and the results must be exactly the same as now.

Right now `lower_1250` and `upper_1250` call `map_bytes` with a function, either `lower_byte` or `upper_byte`. For every byte of the string, `map_bytes` runs that function. The dictionary search lowercases both columns, so this per-byte call sits in the hot path and is repeated across long text. The input domain is only 256 byte values, so the obvious fix is to compute each mapping once into a 256-entry table and do one lookup per byte.

To get one static table per mapping, I make the function a template parameter of `map_bytes` rather than an argument. Each instantiation then owns its own function-local static table, built lazily by a lambda, and C++ initializes that static thread-safely. The two callers have to switch to `map_bytes<lower_byte>` and `map_bytes<upper_byte>`. Index with `unsigned char` so that high bytes never go negative. A test should check that every one of the 256 bytes maps the same as calling `lower_byte`/`upper_byte` directly, covering the Polish letters above 0x7F.